Importing a parameter file from the computer refuses the whole file when any field lies outside the range its page can show, or when a reserved byte is not zero. The user only gets "数据错误，请核对数据!", the same message as for a file of the wrong size. Such files should load instead. Each out-of-range value should be taken as its page would show it, so the device, the pages and a later save all agree. Once the device acknowledges the upload, the user should be told which values were changed, from what to what.

Today ParamFile::check returns NotAsShown when AllData::SettledBody(body) differs from the body. loadParameterFile treats that the same as WrongSize: it clears LoadedFile and shows the data-error box. On Accepted it strips the header, parses the body and sets uploadPending. uploadAcknowledged then shows "参数导入完成！" through showMessage. So a file saved by older firmware, or edited by hand, with one value just past a slider's end is refused outright. The settling rule already exists, though. Refusing is a choice, not a need.

I am dropping NotAsShown from check and doing the settling in loadParameterFile. The body goes through SettledBody with an out-parameter that collects a HeldValue for each field it clamped. The settled body becomes LoadedFile, so that parsing, the upload and a later save all see the same bytes. I replace uploadPending with an optional vector of held values. The optional keeps "no upload waiting" apart from "upload waiting, nothing held", and the acknowledgement can still report what was settled. If nothing was held, the short panel message stays as it is. Otherwise I use a QMessageBox, because the panel dialog has room for only two lines and the list can be long. HeldValues::notice builds the text. The header now needs alldata.h and QVector for the member.

Tests should pin down, per field, which byte values are held and to what. They should also pin down the line naming each one, with caption, old value and new value, e.g. "音乐 第1段Q值：0.2 → 0.3", and with a reserved byte named as such. A value already inside its range must produce no line. The named caption and value text should match what the page itself shows after refresh.